How a roller or climber begins to roll, how a bouncer springs back up off the ground, and how a direct hit takes health are all worked out inside the window class's contact handlers. Because of that they cannot be tested without the UI. These game rules should sit with the other pure battle-state logic so that they can be unit-tested. Behaviour in play must stay exactly the same.

Today Mainfrm::RollContact resets RollTicks, sets RollDownhill or RollUphill depending on whether the kind is weapon::Roller, and moves ShellX to the contact column. BounceContact reads the ground row and bumps BounceCount. It sets ShotVy to four times the fall since last tick and ShotVx to five times the sideways step. It then restarts the flight at ShotTime 0.2 from the contact point. The catch is that the bounce depends on prevX_ and prevY_, which are private members of the window and are set each tick in bullettimer_Timer. So the state alone cannot reproduce it. I'll move the previous position into State as ShellPrevX/ShellPrevY and update the timer to use those fields. Then the roll start and the bounce become free functions next to Launch and Teleport. The bounce function returns h0, because the caller still needs it.

The handler keeps the parts that touch the window: sound, trees, crater, health display and CheckBattleEnd. The literal 5 becomes a named constant. DirectHit gets the same split, with the health change in battle and the display choice left in Mainfrm. A test should pin the bounce numbers on flat ground: count, velocities, time, and where it restarts. It should also check that a climber sets only RollUphill, and that each direct hit subtracts its shell's loss from the right player.